The K-50 range state and the meter-target arithmetic are duplicated today. The three-phase bench models keep their own copy of the current, voltage and power ranges and the power-direction sign, and so does Lab2. The window has to copy the panel's state into the model every tick, and the two can drift apart. The K-50 panel should be the only owner of its ranges, power sign and pointer targets. The models should only report what each phase measures.

This shared header declares K50Ranges, K50Targets and K50MeterTargets. The source file implements them. SetCurrentRange and SetVoltageRange keep K50PowerRange equal to current range times voltage range. K50MeterTargets scales the voltmeter to 150 divisions over the voltage range, the ammeter to 100 divisions over the current range, and the wattmeter to 150 divisions over the power range, times PowerSign. Lab5Window::UpdateInstruments copies the panel's K50CurrentRange, K50VoltageRange, K50PowerRange and PowerSign into model.K50 every tick. It then asks for MeterTargets(phase) and also hands the panel raw readings through SetReadings. The range state therefore lives in two places, and Lab2Model keeps a third copy. I could keep the struct and tighten the syncing, but the panel already gets the raw phase voltage, current and power. So it can turn those into targets itself, and the model can forget ranges entirely.

I am deleting these declarations from the shared header and their definitions from the source file. Lab5's MeterTargets then drops its phase argument and the k50 member of its targets. Lab5Window stops copying state and stops reading the phase selector in the tick. Lab2 loses its K-50 fields and gains a per-phase readings call. Anything else that includes this header still needs a look. The tests should pin down the A1 and V1 targets across the ammeter and voltmeter ranges, including the neutral current on 0.5 A. They should also check that the defaults no longer mention K50. The panel's own tests should cover the scaling and the power sign.